Stamping a file in Update mode with values it already holds should leave it byte-for-byte unchanged, but today it can rewrite the tag. A file with an old-style trailer whose comment fills the whole comment area has a last comment byte that reads like a track number. When that file is stamped, even with only the genre ticked, the comment is cut short and that byte is cleared. Byte 125 should be given up only when a track number new to the file is written. The randomized session test must check this rule instead of the old one.

Right now `ExpectStored` decides whether a track number took the comment's last byte by looking only at the written tail: `trackShown` is true whenever `tail[126]` is nonzero. When that holds, it expects the comment cut to 28 bytes and `tail[125]` zero. That matches the old writer, which clears byte 125 for any visible track. The writer is moving to a rule that compares against the trailer already in the file, so the helper can no longer judge from the result alone. It needs the file as it stood before the step.

To get that, the test reads the chosen target and the session's current file before the random action runs. The current path may be empty, and then the snapshot is an empty `Bytes`. After a write, the test passes whichever snapshot belongs to `session.currentPath()`. I could instead read the earlier state from the session's record, but that would only check the code against itself. A raw snapshot from disk is independent of the writer.

From the snapshot I read whether there was a trailer, the old byte 125 and the old byte 126. A track counts as newly shown when `tail[126]` is nonzero and either the old byte 125 was zero or the track byte differs from the old one. That covers several cases:
- With no trailer, both old bytes count as zero, so any track shows.
- In a v1.1 trailer, byte 125 is already zero, so even the same track number still counts as shown.
- In a v1.0 trailer whose byte 126 is left as read, the comment keeps its full width.

I also add a converse check. When no track is newly shown and Comment is not ticked, `tail[125]` must equal the old byte. That is exactly the byte that used to get lost.

The other tests cover the rule more directly. `TagRecord::MakeTrackVisible` probably takes the earlier record now, and its callers in the session need a look. The randomized test should confirm, across many steps, that the new condition holds whichever file was written. It should also fail if byte 125 is cleared or changed without a new track number.